When a dialog or bottom sheet opens over the app, keyboard and screen-reader users are left behind. Focus stays on whatever control was under the popup, the screen reader says nothing about the new popup, and Tab can move into widgets that sit behind the popup's barrier. Those widgets should take no input while the popup is up. When a popup opens, its first control should take focus and the popup should be announced. Tab and Shift+Tab should cycle only among the topmost popup's controls.

Today addPopup shows and raises the popup and calls raiseTopLayers, but it never touches focus. The focused widget, for example a line edit on the navigator's top page, keeps focus under the popup's barrier. Qt's normal tab chain runs through the whole window, so Tab can reach controls behind the popup. The barrier blocks the pointer but not the keyboard. The eventFilter already intercepts keys, to run handleBack and to drop input while the loader shows, so that is the natural place to trap Tab.

After the popup is shown, I'll give focus to the first entry of tabStopsIn(popup->panel()) with Qt::PopupFocusReason. If the panel has no stops, the panel itself takes focus, so the old widget underneath doesn't keep it. Then I'll announce the panel. In the filter, for a KeyPress that arrives while the loader is not showing, a helper catches plain Tab (keypad modifier allowed), and Backtab or Shift+Tab, but only when there is a topPopup. It finds the window's focus widget in the stop list and steps by one with wraparound. If focus sits outside the list, it lands on the first stop going forward or the last going back. If the list is empty, the key is still consumed, so focus can't escape. I'm choosing this over rearranging setTabOrder or making the popup modal. Popups stack and get rebuilt, for instance MyModal rebuilding on a language change, so computing the stops on each key press stays correct without maintaining any order. While the loader shows, the existing drop of key events still applies.

Tests should cover both a dialog and a sheet. Each should check that the first button takes focus on open, and that repeated Tab and Backtab only ever visit the popup's buttons and never reach the line edit underneath.